The "spooled" case of the benchmark only runs the sample program (k3820-sample) as an outside process. It takes one number per page count, cannot be put in a print mode, and tells us nothing about which part of the road costs what. We want that case to print bench pages through a real installed printer. It should cover both the direct road (the job goes to the port through the spooler) and the spooled road (the print processor, the finishing library, and playback through the driver). Each road should report its own time, CPU, stream size and peak memory. The case should honour --mode, and --save should write both streams so that builds can be compared.

Today runSpooled launches k3820-sample through runProgram with an output path and --pages. It prints one row labelled "spooled" with mode "-" and uses the output file's size. It always runs in the sample's default settings, and onlyMode is never passed to it. A single opaque program hides the difference between the application's DC writing the command stream straight to the port and the print processor replaying recorded pages through the driver. That split is the thing worth measuring.

My plan is to do the printing in-process, using the same drawPage the page case uses. I install the printer into a machine of its own by pointing K3820_ROOT at a per-run scratch directory and calling install::installK3820. The machine name carries the road and the page count so that runs don't share spool state. I then choose the road by setting the printer's data type with PRINTER_INFO_2. RAW means the DC renders and the spooler copies the stream to the port. QEMF means the recorded pages are played back by the print processor. I set pDatatype by pointing it at a local u16string, which must stay alive until SetPrinterW returns. An 8192-byte buffer should be enough for level 2, but if GetPrinterW fails the whole function reports failure rather than silently printing on the wrong road. After that I connect printer DCs to the spooler through printlink and get the printer's own devmode. Its size has to match DriverDevmode. If --mode is given, I override dmPrintMode and set the quality to 300 for mode 1 and 600 otherwise. Without --mode, the printer's own settings apply.

For measurement, I take the timing and getrusage deltas around CreateDCW through EndDoc and disconnect only, divided by the page count. That keeps installation out of the figures. The port file is removed before printing so that a stale file can't pass for output. If file_size then fails while printing claimed success, that is an error ("no command stream reached the port"). Peak RSS cannot be reset inside a process, so each road runs in a forked child that prints its own row with ru_maxrss. The parent flushes stdout before forking so that buffered output isn't duplicated, and it counts a failure on a fork error, a waitpid mismatch, an abnormal exit or a non-zero status. The setenv of K3820_ROOT then stays confined to the child too. The alternative, keeping runProgram with some helper binary, would need a new executable just to carry two flags, and it would measure process start-up as well.

On the edge cases: pages is never zero, because the counts are 1, 10 and 50 or the --pages value, so the division is fine as long as --pages rejects zero. That parsing still needs a look. If any step fails, the failure line names the road and the error text, so a failing RAW road doesn't mask the QEMF result. Both roads always run. With --save, the port file is copied to direct-<pages>.prn or spooled-<pages>.prn, overwriting any existing file. The header comment should describe the two roads and the new file names.

Other pieces: the call in main now passes onlyMode. The includes gain the spooler header, for portFilePath, and printlink. The build probably has to link the printlink library into the bench target, which I should check. Whatever printlink::printerDevmode returns in error cases also needs checking.

As for testing, a run with --pages 1 should print a direct row and a spooled row. Each should show a non-zero byte count, and each should print the mode number when --mode is given. With --save, both files should appear. Comparing direct-N.prn against spooled-N.prn is a useful check that playback through the driver reproduces the direct stream. I expect the two to match byte for byte unless the finishing library legitimately changes the output.